Exporting a whole site (a building file that lists floors and their surveys) should be able to write a SQLite database or a GeoPackage, not only flat files such as CSV. When surveys from several floors go into one database, each survey's row needs to record the building and the floor it came from, both name and level, so that SQL, or GIS tools reading the GeoPackage, can tell the floors apart. Databases made before this should still accept a site export. Their older surveys stay there with no building or floor recorded.

Right now a site export probably stops at flat outputs: the test only checks CSV rows with their floors and a list of refused option sets. In a database, the surveys table holds id, path, size, sha256, created and imported. There is nowhere to say which building or floor a survey belongs to. When several floors land in one file, the point rows lose the floor they came from, which is the whole reason for exporting a site at once.

My plan is to record site, floor and floor_level on the surveys row and not on every point. Points already join to their survey by id, so a single column per survey is enough, and the points and survey_points layouts stay as they are. SurveyDatabase gets a setter that sets the site and floor for the imports that follow. The site export loops over floors, calls it once per floor, sets the GeoPackage plan frame from that floor's projection, and imports each survey with that floor's transform. A database opened for a plain survey export never calls the setter, so it binds NULL to the three columns.

Older databases are the awkward case. Both the SQLite path and the GeoPackage path in MakeReady create the schema or reuse what is there, so each needs a step that adds any missing column with ALTER TABLE. That step has to run before the insert statement that names the new columns is prepared. Surveys already in the file keep NULL, which is honest, because nobody recorded where they came from. Deduplication by sha256 stays as it is: a survey already present reports "already in" and adds nothing, even when it now has a floor. I accept that, since rewriting earlier rows would quietly change data the user never asked to touch.

The refused-options check changes too. kml is no longer the useful example. Instead I want database formats to turn down an option that only makes sense for text output, such as --spreadsheet, with status 2 and no file written. --projection with a site stays refused, because the site file names each floor's projection.

The test should pin down several things, and I'll run it once for sqlite, whose table is points, and once for gpkg, whose table is survey_points. First, a fresh export groups distinct survey:number pairs by site, floor and level into Ground 0 with 300, First 1 with 300 and Yard -1 with 64, with 664 rows in total. Second, running the same export again exits 0, says "already in", and leaves the count at 664. Third, a database first built from first-east.ssd alone, with the three columns then dropped through the sqlite3 shell to imitate an older file, is upgraded on the next site export. Its earlier 150 points group under empty values, the other First survey gives 150, and Ground and Yard come out whole. A small helper runs sqlite3 with a comma separator and splits each line at the last comma into a key and a count.

Finally, when ogrinfo is installed, I want to check that GDAL reads the GeoPackage surveys table and shows floor as a String and floor_level as Integer64 with the Yard values. That makes sure the added columns are also usable by GIS tools and not only by SQL. The check is skipped on machines without GDAL.